In the filer round-trip test, component and child names are built by adding a string literal to std::to_string with operator+. We want these names built through a shared concatenation helper from the test support code. That keeps string assembly consistent across the test suite and avoids repeated ad-hoc operator+ temporaries in test code.

The SaveLoadSaveRoundTrips test makes 25 TTestComponent instances. Odd-indexed ones are named "C" plus the index, and even-indexed ones get an empty name. Each child TTestChild is named "Kid" plus its loop index. Both names come from a string literal plus std::to_string. The resulting strings are fine. What I want is for the test to use the project's evokit::test::Cat helper, so string assembly reads the same way as elsewhere in the tests. I am leaving the empty-name branch of the ternary as a plain "". Cat probably returns std::string, and the ternary then needs both arms to convert to a common type. That still needs a check against Cat's return type in concat.h.

I will include concat.h near the top, next to gtest and before the standard headers. Only those two call sites change. The names that come out must be byte-for-byte the same, so the round-trip comparison keeps exercising the same mix of named and unnamed components. If Cat's signature differs from what I expect, for example if it only takes string_views, I should confirm that the std::to_string temporaries bind correctly.